When a collector double-clicks a line in the summary list, the matching cards are copied onto the sheet right away. Any edits on the sheet that are not yet saved are silently overwritten and lost. Before that happens, the collector should be able to save the edits, drop them, or stay on the sheet unchanged.

Today lstRecordsDblClick takes the selected row and, when it is valid, walks every card of that line through summary::findCardsOfLine. When copiesCards() is true, it copies each card onto m_sheet, and nothing checks whether the sheet holds unsaved work. I want the sheet itself to decide, since it knows what it last showed or saved. So I call m_sheet.mayReplaceCard() once, before the walk starts, and not for each card. Because C++ stops evaluating the condition early, the sheet is asked only when there is a row and copying is actually going to happen. The call has to move out of the row check because copy is now part of the condition.

On the sheet side, the sheet remembers its record and pictures whenever it is filled or emptied. It asks only when something really differs, with the value box compared by amount, and "save" answers with whether the write succeeded. If the collector chooses to stay, the list should close and leave the sheet untouched; that closing probably happens further down in this function and still needs a look. The test double gains replaceAllowed and replaceAsked. Tests should pin down that a refusal copies nothing, that the sheet is asked exactly once, and that it is not asked when no row is selected or when copiesCards() is false.